Closing a manifest (MDF-e) is not possible from the command line today. The CLI can check service status, sign documents and send NF-e/CT-e events such as correction letters and service disagreement. Closing an authorised manifest still needs the graphical application. I want a `dfe mdfe close` command. It takes the authorised manifest file, sends the closing event and reports the answer. It also needs a dry run that only prints the message. Files that are not authorised manifests must be refused before anything is sent. The exit code must show whether the authority registered the closing, so scripts can act on it.

Today this command file registers `dfe status`, `dfe sign` and the `dfe event` subcommands. Each event subcommand goes through `runEvent` with an `EventKind`, builds an entry, sends it through a `WsClient` and prints the answer lines. Nothing covers the manifest closing. That event is different from the others. Its inputs are not typed by the user. They come from the authorised manifest itself: the key, the protocol number, and the state and city of the first unloading municipality. A new entry point should therefore read a file, not ask for options like `--obs`.

Other code provides the `readAuthorisedMdfe` and `mdfeClosingEntry` helpers. The reader refuses non-manifests, manifests without a protocol and rejected protocols with a `kq::Error`, and that error propagates before any client work is done. So `runMdfeClose` reads `--file` first. Then it builds the endpoint table and a `WsClient` from `statusSettings` and passes the client's environment to `mdfeClosingEntry`, together with the current time and an optional `--cnpj`. I reuse `prepareEvent` for `--dry-run` and print its message. I reuse `sendEvent` for the real send, with `--event-folder` for the kept file. I also reuse `eventAnswerLines` so the output looks the same as the existing event commands. I don't add a new `EventKind` path through `runEvent`, because that helper is built around per-kind text options, and the closing needs none.

The exit code follows the comment. It is 0 when `sent.answer.result` is present and `registered()` is true, and 3 otherwise. A missing result counts as not registered. A dry run returns 0 without contacting the authority. The "Arquivo:" line appears only when `keptFile` is non-empty. The registration lists `--file` as required, `--cnpj`, `--event-folder` (a folder type) and `--dry-run` as optional, plus the shared `connectionOptions()`. The top-of-file comment should name the new command, and `dfe/MdfeClosing.h` must be included.

Tests should check that a manifest sent and kept through `sendMdfe` reads back with its key and protocol. The first unloading city should be the one typed last. The closing entry should carry state code 33 and city 3304557 for that example. With a fake authority answering 135, the sent event should contain the manifest's `<nProt>`. A second, data-driven test should check the refusal messages for an unsent manifest, an NF-e, a rejected protocol (cStat 611) and plain text. The CLI wiring itself, meaning the dry-run output and the exit code 3, probably deserves a look too if a command-level test harness exists.